The source tree has no consistent formatting. Some single-statement ifs sit on one line and others wrap the body onto the next line. Anonymous namespaces open their brace sometimes on the same line and sometimes on the next. Long lines break in different places. This makes reviews noisy, because reflowed lines get mixed in with real edits. The goal is for the whole codebase, test helpers included, to follow one house style that a formatter can apply mechanically. The pass must not change any behaviour.

In the test-support file, ScriptedDialogs::message, ManualDelay::fire, the makePlayer lambda inside TestProgram::start, the show branch, and TestProgram::writeFile all write short guarded statements with the body on its own unbraced line. Elsewhere in the project the same pattern shows up: an early return after a failed QFile::open, the Timer2->isActive() checks in the open handlers, and FormActivate in TForm3. It is a style choice, not a bug. Still, it differs from what the formatter's settings produce. Any later change that touches these lines would drag in unrelated whitespace churn.

I plan to run the formatter over every file at once instead of fixing files as they get touched. That way the whole reflow lands in one place and nothing else comes with it. The settings I am going with keep short unbraced ifs on a single line, put the anonymous namespace brace on its own line, and wrap lines that are too long. For example, the makeButton calls in TForm3 and the errorReportText string literal get split. In this file, only the single-statement ifs are affected. Any conditions that already use braces keep their braces, and I will not add braces anywhere.

The real risk is changing meaning by accident. A dangling statement could end up bound to the wrong if, or a for loop could lose its single-statement body. In ManualDelay::fire, the loop body is the if, and the if body is e.fn(). That nesting has to stay the same when it is collapsed. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing left to change.